The "Datei suchen" buttons in three page dialogs do nothing useful. These are the BODY background image field, the external stylesheet dialog and the external script dialog. Clicking the button only moves focus back to the text field, so users have to type file paths by hand. The button should open a file picker suited to the field: an image for the background, a .css file for the stylesheet, a .js file for the script. The chosen file should then fill the field.

Right now openStylesheet and openScript pass an empty input to showDialog. openBody passes css(c) and paletteChooser(c), but its third slot, the browse callback, is empty ({}). Inside Stylesheet1 and Script1 the button handler checks whether browse is set. When it is empty it just focuses TXT_Datei. So the dialog-side plumbing is already there and only the command side fails to supply a callback. Body probably uses its third slot the same way for Bef_waehlen_Background, which the test should confirm. I want one factory that takes the command context and a kind (Grafik, Css, Js) and returns the callback. It goes in a new linked_file_browse header. That is better than writing three lambdas here, because the filter, the default extension and the "Datei suchen" title belong in one place. While I'm at it, the duplicated button lambdas in the two dialogs can collapse into a shared connectBrowseButton helper.

If the user cancels, the field must stay unchanged and focus must still land on it. A test should run each menu entry, click the button, answer the file request, and check three things: focus lands on the field, the request carries the right title and default extension, and the inserted markup uses the picked file name.